The source files no longer follow one formatting style. One-line function bodies such as hex, byte and portName are written on a single line, and several statements and calls run past the line width the rest of the code keeps to. The code should be reformatted consistently across the project, including the tester simulator, scenario loader, port code and tests, with no change in behaviour. Diffs and reviews then stay readable.

In the simulator file, hex is written as a one-liner with its body on the signature line. Two statements in handleRequest and send run long: the brace-initialised Scenario::Request built from frame[2] and frame[3], and the due timestamp computed through addNanoseconds. The other files have the same pattern: byte, TesterPort::write, the portName overloads, long printf calls, a long QTest::newRow row and long assignments in Scenario::fromJson. It looks like the formatter configuration now forbids short functions on a single line and uses a narrower column limit than these lines were written for. I am applying that one style everywhere instead of fixing each spot by hand, so later runs of the formatter stay quiet.

This is whitespace only. No expression, operand order, cast or condition changes, so the byte timing in send and the checksum path in handleRequest behave as before. No new test is needed. The existing protocol tests, the simulator timing checks and the port search check should pass unchanged. The real check is that running the formatter again leaves every file untouched.